When a reader closes a window that a page opened with window.open, the window is hidden, but its page keeps living behind it. A looping sound keeps playing, and timers keep firing. Those timers can open new windows and raise alert or prompt dialogs that come from a window the reader already closed. Once a window is closed, its page should go silent at once and do nothing more that reaches the reader. The control itself should stay usable as a widget.

Right now closing a new window only hides it. The web view and its page stay alive. Media keeps playing, setInterval callbacks keep running, and window.open from that page still reaches OnNewWindow2/OnNewWindow3. The ScriptDialog handler still answers prompts, and any other dialog falls through to WebKit's default display. Nothing on TWebBrowserControl marks the page as finished. I could destroy the web view, but the control is meant to stay usable as a widget. So I'm adding an Unload operation with an FUnloaded flag. It returns early if already unloaded, then mutes the view and turns JavaScript off in the view's settings, so no timer or unload handler runs. It clears FScriptsStopped as well; probably that keeps later stop/resume logic from acting on this state, but that needs a look. It stops loading and loads about:blank, which ends the page's media and timers for good. It also nulls OnBeforeNavigate2, the two new-window events and OnFileDownload, so the engine gets no window to open into and nothing else reaches the host. ScriptDialog checks FUnloaded first and swallows every dialog. A before-unload confirm is answered "confirmed" so the blank load isn't blocked.

The caller, probably the form's close handling, still has to call Unload. The old test that expected the bridge to refuse window.external calls after close no longer fits, because scripts can't run at all. The new test should pin down three things after the close. Audio stops. No window opens when a timer armed just before the close comes due. No script-dialog signal reaches a handler connected after the control's own. Because the closed page has no scripts, the test measures time by the clock of the page that stays open.